The store-layer tests (ledger loading, side files, tree state, backups, the ledger tool) all build their world through the full test environment. That environment also brings in a scripted modal runner, which belongs to the UI side. As a result, tests that only touch files, settings, prompts, clock and the app context still depend on UI test machinery. I want the store tests to depend only on what they actually use, while the UI tests keep the complete environment they rely on today. This keeps the layers honest and makes the store tests lighter to build.

Today the shared test header declares a TestEnv class that owns everything at once. It has a temporary folder, an IniSettingsStore writing settings.ini, ScriptedPrompts, a ScriptedModalRunner, a FixedClock, a RecordingShell, FakeHttp, a RecordingTray and the AppContext whose services point at those members. It also carries the helpers path, makeUser and makeLedger. Every store test, including the load-ledger test in this file, creates a TestEnv, calls makeLedger("amy", "home") and so on, and works against env.ctx and env.clock. None of these tests touch the modal runner, yet they pull in scriptedmodalrunner.h and whatever that drags in.

The cause is that one class mixes two layers. The modal runner is the only member that exists for dialogs and windows. The rest is what the store code needs. The store tests therefore sit on top of UI test support for no reason.

I could make the modal runner optional inside TestEnv, or forward-declare it. Either way the store tests would still name a class whose purpose is the UI harness. A cleaner cut is a base class, StoreEnv, in its own header storeenv.h. It holds the temporary folder, settings, prompts, clock, shell, http, tray, ctx and the three helpers, with copying deleted as before. TestEnv then derives from StoreEnv and adds only the ScriptedModalRunner and its own constructor. UI tests keep writing TestEnv and see the same members through inheritance, so they need no edits. The header comment about never calling exec() stays with TestEnv, where it belongs.

The part that needs care is construction order. The AppContext's services must point at members that are already built. In the base class ctx is declared last among the store members, the same as now. The modal runner, however, now lives in the derived class and is constructed after ctx. If ctx's services include a modal-runner slot, the StoreEnv constructor cannot wire it, and TestEnv's constructor has to assign it once its member exists. I still need to check how the current constructor fills that slot. I also need to decide what a plain StoreEnv leaves there, probably nothing, so that a store test reaching for a modal fails loudly rather than silently. The implementations of path, makeUser and makeLedger move into a storeenv source file, and the build lists need that file added for both the store and the UI test targets.

Across the store tests the edit is mechanical. The include switches to support/storeenv.h, each local TestEnv becomes StoreEnv, and the fixture structs in the backup and autobackup tests derive from StoreEnv. makeSavedLedger in the ledger-tool test now takes StoreEnv&. Any remaining store test that includes testenv.h should be found and moved too, otherwise the split gains nothing.

For verification, the existing tests are the check. The load-ledger cases should pass unchanged: account cleaning, seeding from other ledgers, dropping entries without a valid date, damaged main files stopping the opening, and the flags reset. The same goes for the side-file, tree-state, backup and tool tests. The UI tests should still compile and run on TestEnv with the modal runner wired. A store test binary that links without the UI support sources would confirm that the dependency is really gone.